When a race detector watches the line walk, reading the checksum results after the walk is reported as a data race against the checker threads' writes. This happens even though the task runner's return already orders them. Reading the results should be clean under such a detector. The header should also promise that the walk's and checkers' writes are visible to the caller.

Today Holds() simply copies each entry's holds byte. The checker threads write those bytes in Check(), and the walk's thread writes the lines before Done. What actually orders these writes before the read is the runner joining its tasks. A detector that does not see inside the runner finds no happens-before edge and flags the reads. Adding locks around entries would cost the hot loop for nothing. Instead I give the detector an edge it can follow. I add an atomic count of checkers that have returned: each checker bumps it with release on the path where it finds nothing left to take. Holds() then does acquire loads of done_ and of that count. Because the bumps are read-modify-writes, they form one release sequence. So an acquire load that sees the last bump synchronizes with every checker's release.

The comment on Holds() should state the visibility guarantee. In WalkLines I probably also read the holds before rethrowing a failure, so the acquire happens on that path too. A check under a race detector should find no reports when reading the holds after a full walk or an abandoned one.